There is no single way to put the whole program back into its start-up state. Start values for the model, game, map lists, turn state and shell live in scattered initialisers and in a private shell routine. The test fixture copies that knowledge field by field and drifts out of step with it. Code also resets arenas by writing their `used` field directly. I want every layer to own its start values and the shell to restore all of them in one call, so start-up and tests agree. Generic utilities should also sit apart from the model and shell.

Right now the shell's `initialise_globals` is a static function. It sets only the shell flags, the window size and `title_angle`, and it also sets `machine_kind = 1`. The model globals rely on their static initialisers in game_data. The test helper `reset_model` resets nearly every model, turn and map-list variable by hand. The two lists already differ: game_data starts `player_count` at 3, and the fixture sets it to 0. Arena handling also bypasses the allocator. `application_start` writes `persistent_arena.used = 0` after loading render resources, and `application_frame` writes `frame_arena.used = 0`.

My plan is to give each layer its own reset function. Game data gets `reset_map` and `reset_game`, and map lists, turn state and stone animation each get theirs. The shell gets a public `reset_shell_state`, and `reset_program_state` calls all of them. `application_start` calls that instead of the private initialiser. I am not making the fixture call the shell entry point, because tests should not pull in the shell. The fixture calls the model-level resets and then applies its own differences, namely `machine_kind` and `player_count = 0`. The window size moves to render/scene, since the renderer uses it and scene no longer needs to include the shell header. `frame_time` leaves the shell, and its new home still needs a look. Arena, random, strings and text_format move under base/. Arena resets go through `arena_empty`. The image-memory release becomes an explicit `release_image_memory` call before the persistent arena is emptied.

One edge case is ordering. `reset_program_state` runs before `system_init` and `create_arenas`, so none of the reset functions may allocate. A test should pin down that after play has changed the globals, a reset leaves them equal to the start-up values, including `player_count` of 3 and `machine_kind` as `pushdown_machine`.